The sources are wrapped for a narrow line width. Short guard statements, such as the early returns in the link scheme and URL splitting helpers, are split across two lines, and trailing comments are padded with extra spaces. This makes simple conditions harder to read and leaves the style inconsistent from file to file. I want every source file laid out to one wider line limit, with a single space before trailing comments. Behaviour must not change, and the formatter should accept the result without further edits.

In this file, `LinkScheme` puts its character-class check on one line and the `return {};` on the next. `SplitURLWithURLAPI` does the same with the `curl_url_set` failure check and its `return parts;`. Both statements would fit on one line at a wider limit. In `SplitPlainURL`, the comments after the dot-segment check and the empty-query check sit three spaces after the code. The other changed files have the same pattern: the fuzz harness's `WebURL` and its `fprintf` call, the FTP server parsing and path normalising, and the sitemap entry sizing all wrap only because of the narrow width.

The cause is the formatter style, not any single file. So I plan to widen the limit and set trailing comments to one space in the project's formatter configuration, then run the formatter over every source file. Fixing the lines by hand would be the obvious alternative, but the next run of the formatter would undo those edits. Running it over the whole tree keeps every file consistent. The configuration file itself still needs a look, to confirm which options to change.

Only whitespace changes, so tokens, comment text and control flow stay the same. I still need to check two things. Every joined line must fit the new limit. Cases like the sitemap's eight-way OR must re-wrap sensibly rather than overflow. The existing tests and the fuzz target, which compares the string shortcut against the URL API, should build and pass untouched. The useful thing to pin down is a formatting check that fails when a file is not in formatter output, so the layout cannot drift again.